The files test's init waits only for the window to report a 1920-wide video before going on. That size already holds while the preview shows the black it draws before any source opens. Tests that compare a thumbnail against the checkerboard behind it can then run against black and fail intermittently. Init should go on only once the start-up checkerboard is actually playing and shown.

Right now TestMainWindowFiles::init shows the window, waits for it to be exposed, and then waits with QTRY_COMPARE_WITH_TIMEOUT until VideoWidth() is 1920. But the video size is already known during the black that the preview shows before any source has opened. So the wait can pass while the checkerboard is not yet behind. The thumbnail comparison later reads that background, and it is a race. Waiting on the width alone cannot tell the two phases apart.

I'll add one more QTRY_VERIFY_WITH_TIMEOUT with the same kWait. It polls the shared helper MainWindowDriver::checkerboardShows. That helper checks two things. The main playback state's file name must end in checkerboard.png. The preview's shown image must be non-null and its centre pixel must have a grey level above 40, so the picture is not the start-up black. I'll use the shared driver helper and not a local pixel check, because the startup test waits on the same condition. Init keeps the width check and the savePath comparison that follows. The existing thumbnail tests are the real proof: they should stop depending on timing.